Today every answer the host writes to the Responses folder is kept for good. When a replayed request arrives, it gets the stored answer and is never run again. For read-only commands, dry runs that change nothing, and retryable save failures, a retry should run fresh, because running these again is harmless. A retryable failure may succeed on a later try. So those answers should go away after a short hold and not be kept as the request's permanent answer.

Right now commit and answerSaveFailure both call outbox_.publish directly. handle() treats any existing response as already answered and removes the request. A hold-and-withdraw policy, kept in a separate HeldAnswers object, needs the outbox to give it a few primitives. These are: a mark file written before the answer, a way to list marks so holds can be rebuilt after a restart, a withdrawal, and a way to drop a stray mark. The mark goes down first. Then a crash between mark and answer leaves only a mark, never an unmarked held answer that would be kept for ever.

Withdrawal must remove the mark before the answer. Otherwise a leftover mark could later pick up a new answer for the same id and withdraw it. If someone deletes the answer by hand, its mark is orphaned. So before answering an id anew, the stray mark is dropped. Tests should pin down three things. The mark must precede the answer. Withdrawal must leave neither file behind. A stray mark must not withdraw a kept answer.